Preparing glyph images is slower than it should be. Shading a glyph and keying out its transparent background both touch every pixel of the bitmap, and that per-pixel work shows up when many glyphs are prepared. I want both operations to produce exactly the same images as today, only faster, so that glyph preparation stops being a noticeable cost.

Today shadedGlyph and transparentGlyph copy the bitmap through withAlpha. They then walk every pixel with QImage::pixel and QImage::setPixel. Each of those calls does a bounds check and a format dispatch, and for shadedGlyph that overhead costs more than the shading itself. The fix is to fetch each row once with scanLine and work on the raw QRgb values. In shadedGlyph I keep the isDrawn test and shadePixel unchanged. I take the shaded colour as a QRgb and write it back with the source alpha, just as before. transparentGlyph becomes a std::replace per row: every value equal to the key at pixel (0, 0) is swapped for fully transparent black. That needs <algorithm> included if it is not already.

The whole approach depends on withAlpha returning a 32-bit, non-premultiplied ARGB image. Only then is reinterpreting a scan line as QRgb correct, and only then does the raw value equal what pixel() returns. So the key read through pixel(0, 0) still matches the raw row values. I need to check withAlpha for this before relying on it. I use scanLine per row, not bits() over the whole buffer, so row padding is never a concern. Empty bitmaps still return early. A test should compare both functions against the old per-pixel results on a small bitmap. It should check that key-coloured pixels end up fully transparent, other pixels are untouched, and drawn pixels keep their alpha after shading.